At startup, the "Recordings Kept" notice lists kept recordings only by name. It says Cancel simply drops them. Now a failed save of any kind keeps its recording, and a kept one may already be on the server or may be damaged. The notice should say which is which and describe Cancel correctly, so users know what they are looking at.

Today InitConfig gathers KeptRecordings() and builds the list in the log line and in the message box from each k.name alone. The closing text says "Cancel drops it." That no longer matches the recorder. Every failed save, refused or of unknown outcome, now keeps the recording. A kept recording may be marked damaged, and the Save of one whose outcome was unknown first checks whether the server already holds it. Cancel and the close box now ask before letting a recording go, and a Save only removes it once the server confirms it.

So each entry should be labelled through a helper that reads the KeptRecording record. KeptRecordingLabel presumably lives beside KeptRecordings in modKeptRecordings and still needs writing or checking there. The same label goes in both the log and the box, so the two agree. I change the wording to "Cancel asks whether to let it go". I also rewrite the comment to cover a recording the server may hold already, and a damaged one, named so. A test should check that a damaged or possibly-stored kept recording appears with its label in the startup box.